The view test suite has a test that builds a catalogue with 32 engines in a small 480×320 view. It then checks that the tab bar's scroll arrows appear and that clicking the right arrow brings the last tab fully into sight. The test finds those arrows by the internal object names "ScrollLeftButton" and "ScrollRightButton", and it checks exact pixel positions. That ties the suite to details of the widget toolkit rather than to our own behaviour. The suite should no longer depend on these details, and the neighbouring tests should keep passing as they do now.

The test WithManyEnginesEveryTabIsReachableAndBothScrollArrowsShow asks the CTabCtrl for child QToolButtons by the object names "ScrollLeftButton" and "ScrollRightButton". It asserts that both arrows are visible and lie inside view->rect(). It then clicks the right arrow until it is disabled, at most kEngines times, and expects tabRect(kEngines - 1) to start at or after zero and end left of both arrows. Finally it clicks the last tab and checks that the page is shown and fills the page area. Most of this rests on how the toolkit builds and lays out its tab bar: the child names, where the arrows sit, and how far one click scrolls. Those can probably vary with style or platform, so the test guards the toolkit's layout more than our code.

I want to drop the whole test rather than loosen it. Keeping only the last-tab click would still need the arrows to scroll there, so a partial version keeps the same dependency. Related checks elsewhere in the suite also lean on focus and timing, such as the shortcut test that needs the window to be active and the find bar's "No matches" round trip. Those are being dropped at the same time, so this fits with them.

Once the test is gone, nothing else here seems to use QToolButton, so the include can go too. I should grep the file first. ClickTab, ShownPage, Page and FillsThePageArea are still used by other tests, I think, so those helpers stay. The neighbouring Enter-search test and the ShowLatest test need no changes.